The inventory pages benchmark only times the products and inventory pages on a healthy connection. It says nothing about what happens when the inventory connection has been dropped, as by a server restart, while the stock report is open in the report viewer. In that case the first Show All on the inventory page has to recover the connection, and the open report may read its statement again. I want the benchmark to time that first read after a drop with the stock report open. It should also time the report's re-read once the Show All has ended, so a slowdown in either shows up.

Today every measurement goes through `Report`, which runs a step five times by default, times each run with a `QElapsedTimer`, sorts the times and prints the median and the worst. That works for steps that can be repeated as they are. The new case does not fit that shape. Each run must first drop the connection, and that setup must stay out of the timing. Each run also yields two numbers: the time until the Show All is painted, and the time until the work left in the event loop has settled. So I move the sorting and printing out of `Report` into a small `Print` that takes the collected times. `Report` calls it, and so does the hand-written loop. The output format of the existing lines stays exactly as it is.

To drop the connection the way a restart would, I read `CONNECTION_ID()` on the manager's `InventoryDatabase()`. Then I open a clone of that database under a separate connection name and issue `KILL` for that id. That is probably MySQL or MariaDB syntax, which is what these calls imply; the fixture server's type still needs a check. The clone lives in its own scope so that `QSqlDatabase::removeDatabase` does not warn about a connection still in use. If the id query fails, the helper simply returns. That run then measures an ordinary Show All, which is acceptable for a benchmark but worth keeping in mind when reading odd numbers.

Separating "the Show All ended" from "the report read again" needs a way to run the event loop until it would wait. `Paint` only calls `processEvents` once and then repaints. I add an `Idle` helper that starts a `QEventLoop` with a zero-length single-shot timer to quit it. Everything already queued runs first, including whatever the report viewer has posted in reaction to the reconnect. The first split of the clock is therefore the action itself, and the elapsed time after `Idle` covers the report's follow-up read. I expect that read to happen after the action rather than during it, but that depends on how the viewer and the database manager react to a reconnect, which I still need to look at.

The report is a `ReportViewer` in stock mode, shown, and then left to go idle once before the loop, so its initial load is not counted against the first run. It lives inside the inventory page's block, after the existing Show All measurement. The page is already populated and the search fields are left as the earlier steps set them. The scenario is then exactly a Show All after a drop.

Nothing else in the benchmark changes. The products page steps, the stock picker, and the fixture start and stop stay as they are. The header comment needs updating to describe the new case, and the includes need `reportviewer.h`, `QTimer` and `QAbstractEventDispatcher`.

This is a benchmark, not an assertion-based test, so what it pins down is visibility. Two new lines should print: the median and worst for the first read after a drop, and for the report's re-read once the Show All has ended. A regression would show as the first line growing, for example if the reconnect made the page read twice or made the report reload inside the action. It would also show as the second line growing by far more than one report read. Running it once against the fixture will confirm that the kill actually lands and that both lines print.